The "HTML-Export..." button in the main window shows its caption and tooltip but is permanently greyed out, so users cannot export the table and match day for their web pages from the main screen. It should become a working command. Clicking it opens the HTML export dialog as a modal window, already set to the league and match day currently on screen. Pressing Esc closes the dialog. The data import/export button keeps its current disabled state until its own window exists.

Right now PrepareCommands puts both cmdHTMLExport_ and cmdExport_ into commandsWithoutWindow_ and disables every button in that list, so the HTML export button is inert. The export dialog now exists, so I take cmdHTMLExport_ out of that list and leave only cmdExport_, with the comment changed to match. The match-day menu switches its commands and keeps any button from that list off. Once cmdHTMLExport_ leaves the list, its state there probably follows the other commands. That switching still needs a look to confirm.

For the handler I follow cmdInfo_Click. A stack-allocated dialog parented to this, then Form_Load(), then exec(), so it runs modally and is destroyed when it closes. FrmHtml needs the data, the current league, the selected day, today's date and the server host. So I pass data_, currentLeague_, cmbDays_[0]->currentIndex(), clocks_.today() and gateway_->ServerHost(). I take the day from the first combo because it is the day shown on screen. The index is zero-based, so index 9 should show up as "10. Spieltag", if the dialog maps it the way I expect. I also declare cmdHTMLExport_Click in the header next to the other click handlers and wire it up with connect in PrepareCommands.

The test for disabled commands must drop cmdHTMLExport from its list. A new test should set cmbDays index 0 to 9 and click the button. From a zero-delay timer it should read the active modal's objectName and its cmbLiga and cmbDay texts, expecting "frmHTML|1. Bundesliga|10. Spieltag". Then Esc closes the dialog. The test also checks the caption and tooltip.